The proc-file reader skips shadow-model blocks a word at a time, so the map's precomputed shadow volumes are lost. The viewer needs them kept and matched by name to the map's lights, so that lights can use their shadows and the map summary can report them.

Today readProcText looks at each top-level token. It dispatches model, portals and nodes blocks to their readers through file.opensBlock with an opening pattern. Any other word falls through and is passed over, so a shadowModel block's contents are skipped one word at a time. MapData now has a shadowVolumes vector, alongside lights and unmatchedShadowVolumes, so this loop has to capture those blocks. My plan is an opening pattern kShadowModelOpening of " {" keyed to the "shadowModel" token. Each block goes to readShadowModel, writing into a fresh element emplaced at the back of shadowVolumes. That fits the existing dispatch and keeps the file's order, which is probably what the name matching relies on.

One edge case: a failed read leaves a partly filled element in place, but readProcText returns false then anyway. The skip comment should now say it covers blocks that are not read. The name matching and the unmatched count probably happen in placeLights, which still needs a look. A test should check that a proc file with shadowModel blocks fills shadowVolumes in order and still reads the blocks that follow. It should also check that a malformed shadowModel block fails the read.